Playback and CSV export of a capture still compute elevations from the built-in 1-degree vertical-angle table, or from whatever the live device last published. They ignore the vertical angles in the capture's own device-info packets, so a sensor with a slightly different calibration gets wrong z and x values. Both the command-line export and the window's export should use the table that is in force for each frame of the file. That includes a table that changes partway through the file and a start reached with `--from`. A table that is implausibly far off should not be used, and the user should be told which channel caused this.

In the command-line tests, `windowExport` builds each frame's conversion with `ConversionSnapshot::ofDevice(degreeMode, 1, player.offsetAngles())`. Only the offset angles reach the conversion that way. The vertical angles come from somewhere else, probably the shared published table. That means a capture whose device-info packets describe a shifted table is exported with the wrong elevations. The trouble is worse for a played frame exported from the window while a live device has published its own table.

The core issue is that the calibration is not tied to the frame. I want the player core to hand out a complete calibration per frame, with offset and vertical angles together, and the conversion to take that whole object. The test helper then becomes `ConversionSnapshot::of(degreeMode, 1, player.calibration())`. I could instead keep publishing the capture's vertical table into the global the live path uses. That is tempting because it needs fewer new types, but playback would then overwrite the live device's table. The window test I plan asserts `verticalAngleTable[0]` is still -16 after exporting a played frame. A calibration that travels with the frame also makes seeking straightforward: the frame index has to restore the calibration in force at the target, and the seeking test now compares calibrations as well as frames.

Several edge cases need care. A device-info packet can arrive inside a frame. The tests fix that its table applies from the frame in which it arrives, so with the second packet after 2.5 revolutions, frames 1 and 2 use the old table and frames 3 and 4 the new one. `--from 3` goes through the index and must give frame 3 exactly as forward play did, with the new table, not the file's first. A table with one channel more than 1.5 degrees off the built-in value should be rejected as a whole, leaving output identical to the plain capture. The warning names the channel once even though both packets carry the bad value. When nothing is wrong, the error stream must still start with "exported 4 frames" and say nothing about angles.

The command-line test builds four captures that share returns and time stamps, using a fixed `clockStart` so the only difference is the vertical angles. It exports each one and compares them frame by frame through a `csvFrames` map keyed by FrameID. `elevationsFollow` checks each line's z against distance times the sine of the channel's default angle plus the shift. It uses pi as 3.14159, the way the export does, with a tolerance of 2e-5 times distance plus 1e-5, and it fails on an empty list so a missing frame cannot pass. Two literal lines pin channel 0's first return at 6.532 m: z is -1.80046 unshifted and -1.7456 shifted, and x moves with the cosine. The rejection message is checked verbatim: channel 7 reads 5 degrees against the built-in 3 degrees.

Other parts have to change too. The test support needs a builder helper that shifts the vertical angles in a device-info packet, optionally for one channel only. The player core needs a `calibration()` accessor. The CLI export needs the per-frame conversion plus the plausibility check and its one-time warning. The window's export of played frames should use the capture's calibration. The awkward seeking capture gains vertical shifts so the index is exercised on them.

The window's own play path still needs a look for any remaining reader of the published table during playback, since the new window test only covers a paused, exported frame.